The fault history labels every entry "at program #N", because the controller stamps each fault with the program in RAM whether or not that program was running. A fault from a move, jog or homing started in the tool therefore looks like a program fault, which misleads anyone diagnosing the carrier. The history should say that such faults happened "during a manual move". It should keep saying so as newer faults push them back, while the program's own faults keep their program number. Once an entry leaves the 16-entry log, or the log is cleared, the label should stop.

Today decodeFaultHistory takes a "dQ" reply and, when the firmware supports program numbers, ends every line with " at program #" and the digit that lines up with the fault code. The controller has no notion of a manual move, so the digit is simply whatever program sits in RAM. The only party that knows a fault came from a manual move is the tool, at the moment it happens. So the tool has to remember it and carry that memory forward.

A stored index would be wrong after the next fault, because the history is a 16-code shift register with the newest entry last, and the reply has no counter. My plan is to snapshot the codes and program digits read just after the manual fault. Later I find how far the current history has shifted relative to that snapshot: the overlapping codes and programs must match at some offset, and that offset gives the entry index. A record that matches at no offset, because it was pushed out or the log was cleared, is dropped. decodeFaultHistory takes the list of manual indices (0 the oldest, 15 the newest) and prints " during a manual move" for those instead of the program digit. ReadFaultHistory has to expose the raw codes and programs for this. The display code that runs manual moves must record the fault after one; that wiring still needs a look.

The simulator test should cover several cases. It should check the no-new-fault read and each later fault, showing the manual entry moving back while the program's own faults keep "#1". It should check that sixteen further faults leave nothing marked. It should also check that clearing the log followed by a new fault leaves nothing marked.